When the application runs under a style sheet, even one that only sets colours, the fields inside the groups of the TzelWnd window show the application's font instead of the form's font. Every control should keep the form's font, with bold labels staying bold, so the window looks as designed whatever the theme.

Right now the constructor calls FUi.setupUi(this) and relies on normal font propagation from the window down to its children. Under a style sheet, Qt hands a font down only from a parent that the sheet does not style. A sheet such as "QWidget { background-color … }" styles the group boxes, so the controls inside them fall back to the application font. Colour-only themes are common, so this matters.

I could tweak the sheet or set fonts per group in the form, but that is fragile and breaks with each new theme or new group. Instead, right after setupUi, I walk findChildren<QWidget*>() and give each control the window's font(). I keep each control's own bold flag so labels the form marks bold stay bold, and I copy only that flag. A test should apply a colour-only sheet, check family and point size on controls inside and outside the groups against the window's font, and check that Label13 is still bold.